The LM Studio scanner tests only work because the scanner finds its folders through the process environment, which the test sandbox quietly redirects. Scanners are now meant to be given the folders they search rather than working them out themselves. These tests should hand the sandbox's folders to the LM Studio scan directly, and every existing expectation should still hold. Separately, one test builds its settings strings in a way that makes g++ 12 at -O3 raise a false warning. The file needs to build cleanly under that compiler too.

Right now every LM Studio test calls `scan_lmstudio()` with no arguments. The scanner then finds `.lmstudio` and `.cache/lm-studio`, and reads their `settings.json` files, from wherever the environment points. The `Sandbox` probably makes that land inside its temporary root, perhaps by setting `HOME`. So the tests depend on that hidden coupling. A test that forgets the sandbox, or runs alongside something else touching the environment, could scan real user folders.

The scanners are moving to take an explicit set of folders. The Ollama tests already build a `Folders` from `test::sandbox_folders(sb)` and only override the server port. The custom and coding-cache tests call `scan_custom(sandbox_folders(s))` and `scan_coding_caches(sandbox_folders(s))`. I'll do the same here. I'll include the shared `support/folders.hpp` helper, bring `test::sandbox_folders` into scope, and pass `sandbox_folders(sb)` at each call site. Using the shared helper means each test doesn't assemble its own folder list. How the sandbox maps onto real locations is then defined in one place, and that place matches what the production code derives from the environment. I could instead keep a no-argument overload that still reads the environment. That would leave the hidden coupling in place, so I won't. The one test that really cares about environment rules, the relative `XDG_CONFIG_HOME` case in the coding-cache tests, states explicitly that it reads from the environment.

A few cases matter for correctness. In `DownloadsFolderNamingADefaultFolderIsScannedOnce`, the settings file is rewritten inside the loop, and then the second folder's settings are pointed back at the first folder's models. I'm calling `sandbox_folders(sb)` fresh at each scan rather than hoisting it. That costs nothing, and it stays right if the helper ever snapshots file state. The deduplication through a trailing slash and a symlink has to keep working. That depends on the scanner's path canonicalisation, not on how the folders are supplied. I should still check that the helper lists both `.lmstudio` and `.cache/lm-studio` in the same order the scanner expects. `DownloadsFolderComesFirstThenTheDefaults` pins that order.

In `SettingsOtherThanAStringAreIgnored`, the array and object settings are built with `"[" + ... + "]"` and `"{\"path\":" + ... + "}"`. g++ 12 at -O3 emits a false warning on that `operator+` chain. The other test file notes the same problem as `-Warray-bounds`. I'll compute the quoted JSON string once. Then I'll build `in_array` and `in_object` by starting from the opening text and calling `append`, with a short comment saying why. That matches the workaround in the Ollama tests' `digest` and `blob_name`. The resulting strings are byte-for-byte the same, so the test still feeds the same inputs.

None of the expectations change: the path order, the single model for a default folder, the ignored non-string settings, extension matching that ignores case, names capped at three components, record fields, and empty results for folders without model files. I should check that `sandbox_folders` really builds from the given sandbox and not from ambient state. Otherwise these tests would pass for the wrong reason.

The tests should show that passing the sandbox's folders gives exactly the results the environment-driven scan used to give. Keeping every assertion as it is does that. The rewritten string construction still has to reach the "ignored" path for both the array and object forms, and the `<< text` message on that assertion will show which input failed if it doesn't.